The mixer sources use a hand-aligned layout: constructor initializer lists run one member per line, trivial bodies span several lines, declarations are column-padded, and long calls wrap at an old, narrower width. This no longer matches the formatter style the project now applies. The files should be reformatted to that style, with no change in behaviour, so that they stop producing format-only noise in later edits and reviews.

In this file the RVMixer constructor lists each member initializer on its own line. That covers playing and sampleMode, carries on through the sizing fields mixFrequency, channelCount, masterVolume, mode and passFrames, and ends at passPlan and planning. The empty destructor, whose comment says the buffers belong to EndMixer, spreads its braces over two lines. In MixPass, the call to MixKernel::MixPassTiles is wrapped after passPlan even though it would fit on one line. I am going to let the formatter's layout decide all of this. The initializers become a packed list continued after the colon. The destructor becomes a one-line empty body. The MixPassTiles call joins onto a single line. I am not hand-editing around the tool, because any manual exception would come back on the next formatting run. The header and the other mixer sources get the same pass. That covers the unpadded method declarations, the split namespace forward declaration, the enum values without alignment padding, and the reflowed conditionals and MixStretch calls.

The risk is an accidental semantic change, so I will check that the order of initializers is unchanged. It still has to match the declaration order in the header so that no reorder warnings appear. I also need to check that no token is lost. Each argument to MixPassTiles is the same, and so is the reinterpret_cast. No new test is needed. The existing mixer tests should pass unchanged, and the build should produce no new warnings.